Across the split and special-split tests, setting up a source file always takes the same two steps: build the counting byte pattern, then write it to disk, sometimes keeping the bytes to compare against later. The pairing is repeated in nearly every test and is easy to get out of step. I want one helper that does both, so fixtures read as a single line and every test prepares its source the same way.

Today each test calls countingBytes(size) and passes the result to writeFile(path, ...). Some tests keep the string in a local named source because they later check part contents against byte ranges of it. Others discard it. The SplitSizes parameterised test and StopInsideAPartLeavesItWithTheChunksCopiedSoFar keep it, and so does CutsAtTheListedPositions in the special-split suite. NamesPartsPastNineHundredNinetyNine and most SpecialSplit tests only need the file on disk.

I'll declare writeCountingFile(path, size) in the shared test-helper header, next to countingBytes. It writes countingBytes(size) to path and returns the bytes, so both kinds of caller can use it. Tests that keep the data bind the return value, and the rest just ignore it. I prefer this to a void writer plus a separate countingBytes call, which would bring back the duplication. The definition probably belongs wherever countingBytes and writeFile are implemented, and that still needs a look. Callers pass dir / "name", which must convert to std::string, just as writeFile already accepts it.

This is a refactor of test setup only, so no new test is needed. The existing assertions on part contents will check that the returned string matches what lands on disk, including the 20 MiB case.